When the operation's deadline has already been used up before the registration tries to lock the secure store, the error the caller gets is the generic deadline-passed one. It should say plainly that the deadline ran out before the store was locked and that nothing was sent.

Today planRegistrationLockWait asks OperationScope::remainingMilliseconds(). If the answer is zero or less, it returns deadlinePassedError(). If the deadline is still ahead but shorter than the planned wait, it shortens plan.wait to the remaining time and sets deadlineBinds. The comment above says the error should tell which limit ran out. In the already-spent case, though, the generic error does not say that the store lock was never tried or that no request went out. A host that reads the message cannot tell this early failure apart from a deadline hit later during an exchange.

I will replace that return with a direct clientError carrying ClientErrorCode::deadlineExceeded. It keeps the same code, so callers that branch on the code are unaffected, and its message names the secure-store lock and says nothing was sent. I am not changing deadlinePassedError itself, because other paths probably still rely on its wording. The zero case is covered because the check is `<= 0`. The clamping path stays as it is. A test should run a registration under an already-expired scope and check both the deadlineExceeded code and that the message mentions the store lock and that nothing was sent.